The on-screen piano strip can leave notes and wheels stuck. Suppose I hold a key with the mouse and switch the MIDI channel (for example with "y"). When I release, the note-off goes to the new channel, and the note on the old channel keeps sounding. The pitch bend and mod wheel have the same problem: changing channel mid-drag splits the messages across channels and leaves a bent or modulated channel behind. Hiding or closing the strip while a key or wheel is held never sends the release at all. Every held note and moved wheel should be let go on the channel it started on, including when the strip goes away.

Right now GrandP_KeyON sends 0x90 plus the current Midi_CH, and GrandP_KeyOFF sends 0x80 plus whatever Midi_CH is at release time. PitchV_ValueChanged and ModWhV_ValueChanged do the same thing with 0xE0 and 0xB0. No channel is remembered anywhere, so if the channel changes between the press and the release, the release lands on a channel that never got the press. The drawn keyboard, GrandPiano_Class, only emits KeyOFF from mouseReleaseEvent. If the strip is hidden, or the window is torn down while the button is down, that release never comes.

For keys, I'll keep a per-key array of the channel each key was struck on, filled with -1 in the constructor. KeyON records Midi_CH, and the note-off uses the recorded channel, falling back to Midi_CH if nothing was recorded, then clears the entry. Both handlers get a bounds check on the key, because the array index comes straight from a signal. For the two wheels I can't store a channel per value, so I'll track one "moved" channel for each wheel. Once a wheel leaves rest, it sticks to the channel it started on. When its value comes back to ResetVal, it sends on that same channel and forgets it. A wheel at rest simply follows the channel of the moment. This lets a release or reset finish on the bent channel, and the next touch goes to the new one.

Letting go without a mouse release needs help from the keyboard class. mouseReleaseEvent's loop becomes a takeHeld() that clears KON, stops tracking and returns the held keys lowest first. The release path emits KeyOFF for each key; my strip calls takeHeld() directly and sends note-offs itself. That shared letGo() also snaps any moved wheel back to ResetVal with SetValue(..., true) and sends the rest value on the remembered channel. It runs from hideEvent and from the destructor. In the destructor it has to send only MIDI and skip stripStatus, because the status line may belong to a main window that is being destroyed. That's why letGo goes through noteOff and Send_CC rather than GrandP_KeyOFF. I need to check that SetValue's second argument really suppresses the value-changed callback. If it doesn't, the callback would send a second reset, and it would go to Midi_CH after the moved channel is cleared.

The header needs the destructor, the hideEvent override, the per-key channel array and the two wheel channel ints initialised to -1. The test fixture moves into a shared keyboard_fixture.h so that other tests can reuse it.

The test should press a key, press "y", release, then play again. It should expect "90 3C 64", "80 3C 00", "91 3C 64", "81 3C 00". For each wheel, it should start on channel 2, step down with "t" mid-drag, and check that the up and down bytes stay on channel 2. A later click at rest should land on channel 1. Hiding the strip with a key or wheel held should also be checked for its release messages.